The test that checks status words and failed exchanges also asserts that a silent key counts as having answered. That one check of KeyAnswered sits inside an unrelated loop, and the other outcomes have no check at all. Whether the FIDO applet gets selected again after an OATH action depends on this classification. I want every OathOutcome value checked explicitly, so a wrong case is caught directly.

Today the only check on KeyAnswered is one line inside the StatusWordsAndFailedExchangesGetTheirOwnTexts loop. For each silent instruction, that line asserts the NoAnswer outcome counts as answered, and it is repeated on every pass. The loop's real subject is the error text written to the host log. Done, Refused, TouchTimeout, ExchangeFailed, NotOpen, SelectFailed, Declined, DeviceGone and InvalidInput are never checked against KeyAnswered. If one of them were misclassified, the FIDO reselect would quietly happen too often or not at all.

I will take that assertion out of the fixture test and write a small standalone test that needs no fixture. It holds a table pairing each outcome with its expected value and prints the enum's integer when a row fails. True means the command went through the transport: Done, Refused, TouchTimeout and NoAnswer. False means it never reached the key: ExchangeFailed, NotOpen, SelectFailed, Declined, DeviceGone and InvalidInput. The subtle cases are NoAnswer against ExchangeFailed, since a silent key still counts as answered. A comment above the test will state that rule.